When a query-remove is cancelled, the device stays half torn down. The channel refuses new opens with STATUS_DELETE_PENDING, and streams that ran have been silenced without notice. After a cancel, the device should work as before. A query-remove should be refused while a client streams or has the channel prepared.

Right now, IRP_MN_QUERY_REMOVE_DEVICE leads to the adapter's PrepareRemoval. That sets Removing, closes the device channel's gate, waits for the requests inside it, and stops and unprepares the channel whatever the handles' states. IRP_MN_CANCEL_REMOVE_DEVICE does not undo any of this. The existing test even expects Removing to stay at 1 and new creates of "\asio" to fail. Because the PnP manager can cancel the query, honouring it while a client streams stops audio with nobody told.

The device channel needs two public members. CancelRemoval clears m_GateClosing under m_GateLock. IsPrepared checks under the ASIO mutex whether either FIFO is allocated. The adapter gets a QueryRemoval that returns STATUS_DEVICE_BUSY if the channel is prepared or either run count is non-zero. Its CancelRemoval clears m_RemovedEvent and reopens the channel.

PnpDispatch has to call QueryRemoval before any teardown and complete a refused query itself. It also has to reset Removing on cancel. Refusing up front is better than trying to restore streams after a cancel.

The test should check three things. After query and cancel, Removing is back to 0 and creates succeed. A pin can open and run. A query made while that pin runs gets STATUS_DEVICE_BUSY and leaves the run count unchanged.